Checking a result page before a move is slow when many entries sit in the same folder. Every item is verified on its own, so the walk from the top down to its folder, with the checks against the recorded folders and the refusal of links another user could have planted, is repeated for each sibling. Large pages of duplicates in a few directories cost far more than they should. Entries of one folder should share the work of reaching that folder. The verdicts must not change, and the check must not run the process out of file descriptors on huge result lists.

Today `Difference` calls `platform::WalkToEntry` for every item it is asked about. It builds a fresh `PinnedFolder`, failure code and reason each time, then reads the entry's state with `ReadObjectStateAt(folder.Fd(), folder.Name)` and compares it with the expected object. The per-page state object only caches the final verdict per index in `FStates`. Two files in the same directory therefore each pay for a full walk from the root, opening and checking every folder on the way. That is the cost I want to remove.

The unit worth sharing is the opened parent folder. I'll add a small cache to the page state, next to `FRowIds`. It is keyed by the entry's native path up to its last slash, and it holds the pinned folder together with the walk's failure code. `Difference` asks it for the walk and maps a stored `Missing`, `UntrustedLink` or other failure to the same `LeftOutReason`s as now. Because the cached walk belongs to a folder and not to one entry, I can no longer use `folder.Name`. I'll take the last path component from `native` myself. A path with no slash gives an empty parent key and the whole path as the name. I also need to check that `WalkToEntry` behaves the same for a path like that.

Each cached walk keeps a descriptor open, so the cache can't grow without limit. A page spread over thousands of folders would otherwise exhaust the process's descriptor table. I'll cap the cache at a quarter of the soft `RLIMIT_NOFILE`, clamped between 16 and 2048. If `getrlimit` fails or reports infinity, I'll use 256. That leaves headroom for everything else the process has open. When the cap is reached I'll simply clear the whole cache instead of tracking recency. Results are usually grouped by folder, so an LRU buys little, and a clear is simple and closes everything at once. Entries are stored through `shared_ptr`, so a reference handed out stays valid while the hash rehashes. The reference is only used inside the one `Difference` call, before the next lookup could clear it.

I don't want to cache the final state of entries beyond what `FStates` already does. Each entry is still read fresh through the shared folder descriptor, so a file that changed after its sibling was checked is still caught. Only the path to the folder is reused, and that path is exactly what siblings have in common.

One point needs care. The walk depends on the `known` folder list as well as the path. For directories that list gets `FolderRowsAbove(path, rowIds)` appended, and the cache key is only the parent path. I need to confirm that every entry sharing a parent would hand the walk an equivalent list. If a file and a directory in the same folder could be checked against different recorded folders, the key has to include that difference. Otherwise one entry's walk result gets reused for a sibling that should be walked against other folders.

Tests should cover several things. Siblings in one folder should get the same verdicts as before, including a vanished parent and a planted link above the folder. A file changed after a sibling was checked must still be reported. An entry with no slash in its path needs a case. So does a page spanning more folders than the cap, to show that clearing keeps verdicts correct and descriptors bounded. A file and a directory sharing a parent should be checked against their own expected folders.